The tool cannot record a per-datagram trace with precise timing. We want a run with `--trace` to log every datagram it sends and receives, with nanosecond times from a monotonic clock, and a way to relate those times to calendar time. Where the system can stamp arrivals itself, the trace should carry that stamp. On Windows there are no such stamps, so the Windows build must still support tracing, time arrivals in user space, and say so in the trace's header.

The Windows platform layer today has a millisecond tick from `timeGetTime`, `receive_from` around the Winsock calls, and the pause helpers. The shared platform header is gaining declarations for `stamp_arrivals`, `receive_stamped`, `clock_ns`, `trace_clock_name` and `realtime_ns`, so the Windows side has to define each of them or the traced run will not link. Winsock 1.1 has no socket-level arrival timestamp. So `stamp_arrivals` returns false, and `receive_stamped` sets `arrival_ns` to -1 and then calls the existing `receive_from`. That keeps the truncation and interruption handling in one place. The header defines -1 as "no stamp", so the trace writer falls back to its own reading.

For the trace clock I use `QueryPerformanceCounter`, which is monotonic and finer than the tick. Its name goes in `trace_clock_name` for the header. Converting counts to nanoseconds naively as count × 10^9 / frequency can overflow once the counter gets large. I split the count into whole seconds (count / frequency) and the remainder, and scale each part separately. The frequency is fixed at boot, so a static initialiser reads it once.

For realtime I convert `GetSystemTimeAsFileTime`: combine the two 32-bit halves, subtract the 1601-to-1970 gap in 100 ns steps (116444736000000000), and multiply by 100. `realtime_offset_ns` is declared as well. I still need to check whether it is shared code or needs a Windows definition. A test should check that `clock_ns` never decreases across consecutive reads, that `realtime_ns` agrees with `time()` to within a second, and that `receive_stamped` always reports -1.